A simple-style combo box (csSimple) shows its items in a list that stays open under its edit. On a skinned form, that list's scroll bar should match every other skinned control: drawn from the skin's arrow bitmap, and scrolling the list when its arrows are pressed. The drop-down styles (csDropDown, csDropDownList) have no list of their own, so they should get no list bars. Without this, the list looks out of place next to skinned memos and scroll-bar controls. The work must not raise any exceptions in the skin session.

The combo box can now show a real list view for csSimple, and ListWindow() hands it out (a QListView). For the drop-down styles it gives back nullptr. The combo painter, TSkinComBox, probably still only draws the box face and the button. So the list's vertical QScrollBar keeps its plain look. Memos and frame-scrolled controls already get skinned bars through the scroll-bar covers in SkinScrollbars. This test file already checks their arithmetic and their pixels.

The plan is to have TSkinComBox own a scroll-bar painter for the list window. It should do so only when ListWindow() is a QAbstractScrollArea, and expose it as ListScrollbars(). It should reuse the same cover machinery as memos, not draw a second bar inside the combo painter. That keeps the hit-testing, the scroll codes and the frame picking identical to the other controls. I also need to look at when the painter is made relative to style changes. A box that turns csSimple after it was skinned should probably gain the painter, and one that turns to a drop-down style should lose it. For now the test covers only the style set before the form is skinned.

For the test, SkinEdits.h brings in TSkinComBox, and QAbstractScrollArea is needed to cast the list. I loop over all three styles. For each, the list and ListScrollbars() must both exist for csSimple and be nullptr for the others. For csSimple with 30 items in a 140-high box, the vertical cover must be shown and the horizontal one not. The cover's Bar() must be the list's own verticalScrollBar(). The top arrow pixel should match frame 9 of the skin's Scrollbar image at the size from ScrollBarThickness and SM_CXHSCROLL. A press on the bottom arrow should record SB_LINEDOWN, move value() to 1, and draw the pressed frame 14 at that point. Then I release, and check that session.Exceptions stays empty.

The frame indexes 9 and 14 follow what the existing scroll-bar tests in this file probably use for the up arrow and the pressed down arrow, so I should check them against those. The Chinese item texts also check the list with wide glyphs, in the same way as the combo box test.